The CLI firmware-version command decides whether to append a build number by calling into the station page's record header. That ties the command-line tool to UI page code. The version-gating check should instead come from a shared core source, while output stays the same.

Right now RunFirmwareVersion prints the firmware version as four hex digits. It then asks station::HasBuildNumber whether this version reports a build number, and if so it fetches it via GetFirmwareVersionBuildnr and appends " build " plus the text when that text is not empty. The only reason the CLI includes pages/station/stationrecord.h is that helper. That is a layering problem: a command-line front end should not reach into a page module just for a version predicate.

The core already has a generations module, core/generations.h, so I will use gen::InAny with gen::kStationShowsBuildNumber and drop the page include. I will not copy the check into the CLI, because a copy would drift. I still need to confirm that kStationShowsBuildNumber covers exactly the versions HasBuildNumber covered, including the boundary values. A test should check that the build suffix appears for a version inside the set and is absent for one just outside it.